Rows in the file list can only be reordered by dragging them with the mouse, so anyone on the keyboard cannot change the order at all. The drag itself is also unreliable. Dragging a row to the top or bottom of the list should scroll it, but whether that happens depends on where the window sits on the screen. With the window elsewhere, the list never scrolls.

What is wanted:
- Alt+Up/Down and Ctrl+Up/Down move the selected row one place, and the selection goes with it.
- A plain arrow key still only moves the selection.
- Dragging toward either edge of the list scrolls it wherever the window is.

Reordering today goes through the drag reorder code. Its MouseMove takes a screen Y coordinate and decides from that alone whether to scroll the next row into view. The old drag tests pin the bands to fixed screen pixels. A move at 300 scrolls up, while 305 through 364 does nothing. At 365 or more it scrolls down. Those bands only line up with the list's top and bottom when the window happens to sit where they were tuned. Move the window to the top of the screen and the pointer at the list's lower edge can stay short of 365, so the list never scrolls down. That is the bug. Separately, the list's keyPressEvent maps keys to key codes and handles Delete, with no way to move a row.

For scrolling, I want the test to be relative to the list itself. The drag code will be asked which edge of the list a point is near, using the point's y inside the list and the list's own height: the top fifth, the bottom fifth, or neither. Points dragged past the list count as the nearer edge. In a tall list, a point in the middle is neither edge however high or low on the screen it is. I could instead keep screen coordinates and offset them by the window position, but that still ties the threshold to pixel counts rather than the list's size. Passing an edge value also makes the unit tests independent of geometry.

For the keyboard, the list's keyPressEvent should catch Up or Down when Alt or Control is held. It hands off a one-step move, up or down, before the usual key-code path runs. This way the arrow never reaches QTreeWidget's own handling, and Delete handling is left as it is. I accept Ctrl as well as Alt, probably because some desktops take Alt-arrows for themselves. The move logic belongs with the document list, not the widget, so it can be unit-tested on the vector-backed list.

The edge cases are:
- A first row moved up, or a last row moved down, stays put.
- With nothing selected, nothing moves.
- After a move, both the selection and the widget's current item must follow the row, or the next Alt+Down would move a different row.

Other parts should follow:
- The list's tooltip should mention Alt+Up and Alt+Down.
- A context menu offering Move Up, Move Down and Remove, with the same shortcuts, makes the feature discoverable.
- The tooltip tests elsewhere need their expected text updated.

In the window tests I want two end-to-end checks through real Qt events.

The first appends three paths and selects row 1. It presses Alt+Down then Ctrl+Down, and expects row 3 to hold the first path, with both the selection and currentItem on it. A further Alt+Down must leave it there. Alt+Up brings it back to row 2. A plain Down then moves only the selection to row 3, leaving the order alone.

The second fills the list with 40 rows and moves the window first to the top of the screen's available geometry, then to its bottom. In each place it presses on row 1 and sends repeated mouse moves with the button held, just above the viewport's bottom edge. It expects the vertical scrollbar value to be above zero and row 1 no longer to be the first path. This needs QScreen and QScrollBar in the includes. I'll also tidy the alignment of the stored-voice cases table while I'm in the file.